With the screenshot option, the shell should capture the console's first painted view, such as the login card with its button. At present it finds out that the console is ready by polling from the native side. It then waits a fixed short delay before taking the picture. This wastes time, because each poll only sees the mark some time after it is set. It is also fragile, because a guessed delay does not make sure the window has actually drawn the frame. The picture should be taken as soon as the view is marked and then shown on screen. A console that never marks its view should still get a screenshot after the existing timeout, so scripted runs never hang.

Today, when the load finishes in screenshot mode, on_load_changed sets ready_deadline_ to twenty seconds from now and calls poll_ready. poll_ready evaluates a JavaScript expression that checks whether documentElement.dataset.consoleReady equals '1'. If it does not, it schedules itself again after 30 ms. If it does, it sets screenshot_started_ and takes the picture after a fixed 50 ms, described as "one more frame". Once the deadline passes, it takes the picture anyway. Each round trip of the evaluation adds delay. The 50 ms guess is not tied to any frame that GTK actually draws. A slow frame could give a picture of a blank page, or of markup before its styles load.

I want the page to report the mark itself. I will inject a user script at document start, in the top frame only, into the same bridge_world the relay uses. The script reads the data-console-ready attribute. If the attribute is already '1', it posts at once. Otherwise it sets a MutationObserver filtered to that one attribute, and disconnects the observer just before its first post. The message goes to a plain handler registered in that world. I use webkit_user_content_manager_register_script_message_handler_in_world and connect to "script-message-received::vantoryReady". The existing handler with reply is not needed here, because nothing has to reply. I register all of this only when options.screenshot is set, so normal runs see no change. A failed registration fails run() with its own message, as the bridge's registration already does.

Once the mark arrives, on_ready_mark guards on screenshot_started_ and view_, sets the flag, and waits for the toolkit's next frame instead of a timer. I take the view's GdkFrameClock, connect once to "after-paint", and request GDK_FRAME_CLOCK_PHASE_AFTER_PAINT. The handler disconnects itself through a stored after_paint_handler_ id and checks view_ again before taking the picture. If the widget has no frame clock, I fall back to taking the picture immediately rather than waiting forever. I considered keeping the polling but shortening its interval. That would still cost evaluation round trips and would still leave the paint timing to a guess.

The deadline no longer needs a timestamp. A boolean, ready_deadline_set_, prevents arming it twice if the load finishes more than once. A single g_timeout_add_seconds(20) takes the picture only if screenshot_started_ is still false and view_ is still set. One edge case remains. If the timeout fires while a frame wait is pending, the flag is already true, so it does nothing. The picture is still taken once. In the other order, take_screenshot presumably sets screenshot_started_ itself, and that needs checking so that a late mark does not cause a second capture.

The small standalone snapshot helper says it uses the same settle as the shell. It has to switch from its 50 ms timeout to the same after-paint wait on the frame clock, with its own handler id disconnected in the callback, so the two stay consistent.

The test should prove that the picture shows the painted first view, not just a file of the right size. After the existing 1200×800 header checks, I load the PNG with gdk-pixbuf and count the pixels close to the brand colour #165dff. On a fresh data folder this colour fills the login button. I expect well over 8000 of them, which a blank page or an unstyled page cannot reach. That needs gdk-pixbuf included in the test.